When one of the Alarms window's alarms sounds, the only way to deal with it is a press on the clock face, and that press dismisses it. There is no way to snooze. The tray/context menu also keeps "Alarms..." hidden. The menu should show "Alarms..." normally. While an alarm of the Alarms window is sounding, it should also offer a "Snooze" entry at the very top, set off by a line. Right-clicking the face during that alarm should open this menu rather than dismiss the alarm.

Today the TPopupMenu constructor builds "Alarms1" with Visible set to false, so that item never reaches the built Win32 menu. The menu has no command for snoozing. I'm adding a Snooze value to TMenuCommand after Exit, so the existing ids don't shift. I'm also adding two items at the front of FItems: "Snooze1" and a separator "N5", both invisible by default. Alarms1 becomes an ordinary visible item. I could have built the snooze items on demand instead. Keeping them in the model and flipping Visible through a new ShowSnooze(bool) fits how the menu already tracks state, because SetChecked and UpdateModeItems also mutate items in place. ShowSnooze matches by Name and sets both items, so the line never shows without its item.

Elsewhere, MainWindow::SyncMenu has to call ShowSnooze with whether an alarm is sounding, and RunMenuCommand has to dispatch Snooze to the form. The form's mouse-down handler must skip the beep acknowledgement on a right press while an Alarms-window alarm sounds; otherwise the menu would open after the alarm is already gone. The tests need the new designed-item list, with Snooze first and invisible and Alarms visible. The command loop has to run up to Snooze. The Win32 item count goes from 17 to 18, and the Skins and Settings indices shift by one. A new test checks that the first visible items toggle correctly in both directions.